The recorder observer in the table tests is tedious to read and extend. Each callback builds its line by hand, with chains of std::to_string calls and string concatenation, and several overrides wrap over more than one line for what is really "a word followed by a few values". I want each callback to say in a single short line what it records, so new observer events are easy to add. The recorded lines must still be one kind word followed by space-separated values, and the tests that check them must keep passing.

Today every override in Recorder formats its own string. handStarted, blindPosted, acted, streetTurned, showedDown, potPaid, handEnded, cashSet and gameOver each join a kind word with std::to_string of their numbers and std::string of their views. The private add only pushes a finished string onto heard. Nearly all the text is plumbing, and it repeats the same shape every time.

I plan to make add variadic: it takes the kind as a const char* and any number of parts, streams them into an ostringstream with a single space before each part (a fold expression), and pushes the result. Then every override becomes a one-line call with its values. An ostream handles ints, int32_t, size_t and string_view directly, so I need no per-type overload and no std::to_string. I keep the static_cast<int> on move, because the enum would not stream on its own. This needs the <sstream> include.

Some edge cases need care. blindPosted used to write " big " or " small ". If I pass the bool straight through, it streams as 1 or 0, so any expected strings that mention big or small probably need updating to the new form. I should also confirm the return type of picture. std::to_string always printed a number, but if picture returns a char-sized type, the stream would print a character instead. An empty string_view in gameOver or handEnded still leaves a trailing space at the end of the line, as before, so those lines keep their shape. board.size() streams as a plain number.

The tests that read heard are the real check. The rewrite must give the same lines as today for every event except the deliberate change to the blind format. Those tests should still pin down the exact order and content of the calls across a few hands, a new initial cash and a lost game. Renaming showedDown's handName parameter to name is cosmetic only.